The DigitDisplays source and its test do not match the project's clang-format settings. Several wrapped expressions break earlier than the configured line width allows, and the test file puts its own header first, as a separate include block. A formatting check, or anyone running the formatter, would therefore rewrite these files and bury the real changes in reviews under unrelated noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later runs of the formatter leave them alone.

In the display source, the kGDisplays initializer and the boolean chains in ShownDateEqual and SamePosition wrap sooner than the formatter would wrap them. The formatter fills each line further before breaking, so it re-wraps all three. The kAllDisplays table is already laid out the way the formatter wants it, so it keeps its current shape. The cause is plain: the code is wrapped narrower than the project's current column limit. The logic must not move at all. Each comparison keeps its operands and its order, and the NaN-tolerant SameValue calls stay where they are.

I could leave the code alone and relax the check, or add clang-format off guards around these blocks. Both would keep two styles in the tree. Accepting the formatter's output is simpler, and it makes future changes to these files show only real edits. In the test, the header moves into the sorted block of project includes, so the formatter's include sorting and grouping must treat the main header like any other project header. I change that ordering by hand only because I am matching the tool. The course-text case table and the expected repaint vector are also re-flowed, but the entries and their order stay the same.

No new test is needed. The existing DigitDisplays and CourseText tests should still pass unchanged. That shows the reformatting is behaviour-neutral, and a formatter dry run over both files should then report nothing to change.